When the log store's file turns out to be a symbolic link, the store follows it and writes into whatever file it names; a link to nothing is taken as a missing file, so the open creates the target through it. The store should instead treat a link as an unusable file, set it aside like any other bad file, and start fresh. Separately, restoring saved rows should not fail on rows the store already holds.

Right now unusableFileReason calls ::stat, which follows links. A link to a regular file passes every check and the store opens its target. A dangling link makes stat fail, returns nullopt under the "missing" comment, and the open then creates the file the link names. I want ::lstat so the path itself is judged. Any link gets the reason "it is a symbolic link", checked ahead of the folder and regular-file tests. A true miss still returns nullopt. Refusing links outright is simpler and more predictable than resolving them and judging the target. The caller already moves unusable files aside through moveFileAside, so a link should follow the same route as a folder or a special file.

moveFileAside passes the companion suffixes "-wal", "-shm" and "-journal" to moveAsideAtURL. That array sits in the anonymous namespace, so nothing outside this file can reach it. I'm moving it into tqtm_detail as kCompanionSuffixes, with a fixed size of three, so other code can use the same list. The tests probably need it to check that companions go aside together with the main file. Its declaration will need a matching entry in the header.

In restoreRows, a plain INSERT fails when a row collides with one already in the table. Making it INSERT OR IGNORE lets the restore skip rows that are already there and carry on. One thing to check: an ignored row still returns SQLITE_OK, so it adds to the restored count. A test should put a link at the store path aimed at another file, open the store, and confirm the target's bytes are unchanged and the link is gone. A dangling link should behave the same.